In the master list view, the "抽出..." (extract) command does nothing yet. It is one of the commands handled as "offered later", so users cannot narrow the customer or product list by conditions. Choosing it should open the extraction dialog for the list being shown. When the user runs or releases a condition, the list should reload so the rows and the "抽出件数" count line match. The command should be enabled whenever a list is present.

Right now `IsOfferedLater` lists ID_MASTER_EXTRACT next to label print, new, code change and print. Through `OnCmdMsg` it falls into the default branch and counts as handled without doing anything. The extraction dialog and its rules now exist in `master/ExtractDlg.h`, so the view only has to call them. I'm taking the id out of the offered-later list and sending it to a new `OnExtract` handler. In `OnUpdateCmdUI` I'm grouping it with column settings and help, so it is enabled when `m_pList` is non-null. The dialog target is `m_nMode - 1`, the same kind-to-set-id offset used elsewhere. In the test, showing mode 2 should give target 1.

The handler needs `GetFrame()` because the frame owns the active extraction. The dialog sets it or drops it through its host, so the view does not keep any extraction state of its own. It just reloads with `Reload(true)` when the dialog returns IDOK. On cancel nothing changes, so nothing is reloaded. `Reload` probably already reads the frame's extraction and sets the count line and the title box state; that still needs a look. The test swaps in the dialog runner, drives a CollectDay "と等しくない 月末" condition, and checks five things: the dialog target is 1, the rows narrow to C1 and C3, the count reads "抽出件数 : 2 ／ 3件", the title box is disabled, and the frame's `m_bExtract` is 0. Then ID_MASTER_SHOW_ALL with a yes answer should bring all three rows back. The header declares `OnExtract`.